When the program is killed or loses power during a save, the temporary file of that save stays in the data folder beside the library file or the window-state file. Nothing ever cleans it up, so such files pile up over time. At start-up the program should delete exactly these leftovers. It must never touch the user's own files, look-alike names, folders or links.

Writes to the library file (LibraryFileName) and to the window-state files go through QSaveFile. QSaveFile writes to a temporary file named after the target plus "." and six random ASCII letters, then renames it over the target. If the process dies before the rename, that temporary file stays behind. No later write ever looks at it, because each save picks a new random name. So start-up is the natural place to sweep. The sweep belongs in TMainForm, after the library and state store are built from FDataFolder and exeBase.

I match names with one anchored regular expression (\A…\z, so a trailing newline can't slip past as it can past `$`, with DotMatchesEverythingOption so `.` also matches newlines). It covers two shapes: the escaped library name plus the tail, and the escaped SafeFileName of "~" + executableBaseName + "_Panelforge", an optional "-…" suffix, ".data", then the tail. Everything else stays, including "~Panelforge_Panelforge-x.data.aBcDeF.data". A looser glob like "PanelforgeDB.xml.*" would delete ".bak" copies and user files. I list only regular files directly in the folder and skip symlinks and subfolders. The function returns the names it removed. Tests should cover true leftovers, look-alikes (wrong length, digits, case, extra suffix, newline), directories, links, subfolders, the parent folder, and names taken from real QTemporaryFile patterns.